When the importer creates a new message base, it writes zero bytes into fields that are meant to hold blanks. These are the lock field in the base header, and the readTime, replyStatus and password fields in each message header. Files written this way differ from what real bases hold. Tests should expect blank-padded fields so the output matches the format.

Right now the expected bytes in FirstMessageIntoAMissingBase treat everything after the active counter in the base header as 116 zero bytes: preserved, lock and reserved. In the message header, 10 zero bytes stand for readDate, readTime and replyStatus, and 12 zero bytes stand for the password. That matches the writer's current behaviour, which zero-fills whole regions. It does not distinguish numeric fields from text fields. readDate and preserved are 4-byte numbers, so zero is right for them. Lock, readTime/replyStatus and password are text, and an unused text field should be spaces. So the writer needs to fill those spans with blanks, and the tests have to say so field by field.

I'm splitting the expectations at field boundaries rather than just swapping one fill character. The base header becomes 4 zero bytes for preserved, six spaces for lock, then 106 zero bytes of reserved, which is still 116 bytes in total. The message header becomes 4 zero bytes for readDate, six spaces for readTime and replyStatus, and twelve spaces for the password. Total sizes stay the same, so offsets and the index file expectation should not shift. The part-header test elsewhere needs the same blank fields, and any other fixture that builds headers by hand probably needs a look too.